The weekly-calendar print path and the weekly-calendar document path each repeat the same setup before building the form. That setup is saving the day cursor, clearing the filter, and loading holidays. Any future fix to that sequence must be made twice and can drift. The setup should be defined once and shared by both entry points, with no change in behaviour.

Today wochenkalenderDrucken and wochenkalenderDokument both do the same things in the same order. They create a Bausteine::TagesCursorSicherung on the day table, call tage.setFiltered(false), call settings.ferieneinlesen(ini), and build a TWochenForm. They differ only in the last call: previewAndWait() with no result, or generate() returning a report::Document. The duplication is the only problem. If one copy gets a change, such as another setting read before the form is built, the preview and the exported document could silently diverge.

I want one helper in an anonymous namespace that does the setup and hands the form to a callable. Its return type is deduced, so the same helper serves the void lambda and the one that returns the document. The cursor guard must stay alive until the callable finishes. Putting the guard and the form as locals inside the helper keeps generate() running under the restored-cursor scope, and the document is returned after that. A plain function that returns the form is not an option, because the guard would end before the form is used. The public signatures stay as they are, so callers should need no changes. A test should check that wochenkalenderDokument still restores the table cursor and filter state afterwards, and produces the same document as before.